After a rename, the lines of a stored procedure in the database tree's extra panel lose the ends of their names: the branch indentation eats the room. The panel should show each object name whole, as an explorer bar does. We also want a saved picture of the panel after the rename so the layout can be checked by eye.

The rename test in the DatabaseTree fixture already checks that each line of the extra panel ends with "MyProcRenamed" and not "MyProc". That is a check on the text, though, not on what the panel draws, so a line clipped at the viewport edge passes. The panel currently takes a default indentation, so on a narrow first-run editor the names run past the right edge. Setting the panel's indentation to 12 in the DatabaseTree constructor gives the room back to the names. The layout test's cutItems helper estimated width from font metrics plus fixed padding. I am switching it to the delegate's sizeHint so that delegate margins are counted, and asking it of tree->extraPanel() in the first-run test, after a short wait.

In this test I am only adding saveScreenshot(m_window, "extra-panel-after-rename") after the line checks, and including support/LayoutChecks.h for it. The picture records the renamed, re-keyed panel with the editor reloaded. It asserts nothing new, so it cannot fail the test. It gives a reviewer a visual check of the same panel that cutItems guards, at first run, in the layout test. The permissions and results tests get screenshots in the same way.